Backups, their accounts files, manifests and the binary-log archive exist only on this machine, so losing the machine or its disk loses every copy. I want the console to also keep a second copy on an rclone remote, encrypted with age before it leaves unless I say otherwise. It should have its own retention, a transfer timeout, and health alerts when the newest verified off-site copy gets too old.

The Settings struct today knows how to find the dump, check and client tools, plus a socket and port. It has retention, drill and alert sections, but the alert section only covers backupWarningHours and backupCriticalHours, and nothing describes a remote copy. I'm adding an Offsite struct holding the remote as "NAME:PATH", an optional rclone config file, an encryption choice of Age or None (Age by default), a recipients file of age public keys, a timeout of 3600 seconds per transfer and check, and an archive delay of 300 seconds after an archive file closes. It also gets its own Retention. enabled() returns true whenever the remote is non-empty, so leaving the remote out switches the whole feature off without a separate flag. The rclone and age program names go into tools with plain defaults, unlike the other tools, which are resolved from a setting or else fallbacks. Two more alert ages, 30 and 54 hours, cover the off-site copy and sit a little beyond the local backup's 26 and 50.

The offsite/keep_* values should take the local retention unless they are set, so I need to check where the loader applies that default. The loader has to reject a remote that rclone would read as a local path or an option, such as "/mnt/…", "--config=…" or ":local:…". It also has to reject relative paths for the config and recipients files, and a critical age that is not above the warning age. The health check should warn whenever encryption is none. Tests should pin down the defaults, confirm that retention is inherited field by field, confirm that a file without an [offsite] section leaves the feature disabled, and cover each bad value.